Each time the pointer moves over the image while the pixel value window is open, every band's value at that pixel is read twice: once for the text readout and again for the band value plot. With many or large bands this slows pointer tracking. Also, the plot's samples seem to be worked out even when the plot is hidden. The wanted outcome is one read per pointer position that feeds both the text and the plot, with the plot skipped when it is not shown. What the readout displays must not change.

Today showPointerReadout returns early unless the pixel value window is visible. Otherwise it sets the window's text from pixelValueText at the image column and line under the pointer, then calls showBandValuePlotAtView with the view coordinates. pixelValueText loops over bandRows and calls bandValueText per row, which reads through remos_read_sample or, for picture rows, bandValueAt. showBandValuePlotAtView converts the view coordinates again and probably gathers its samples through bandValueSamplesAt(x, y), reading every row a second time. The cost is that double read, plus filling a plot that may be hidden.

I will convert the coordinates once and read each row's value once, into a vector of doubles in row order. That vector stays empty when (x, y) falls in the white margin outside the scene. Picture rows take pictureBandValue, rows without a band take 0, and the rest take remos_read_sample. pixelValueText gets an overload that takes this vector. The existing pixelValueText(x, y) stays for its other callers and builds the vector itself. The per-row formatting moves into a small const rowValueText(row, value): picture or bandless rows print the value truncated to int, and the others go through orvenna::StoredValueText with the stored value. bandValueText then delegates to it, so the "as stored" text has one source. The plot side swaps bandValueSamplesAt and showBandValuePlotAtView for bandValueSamples(values), a const function, so it can no longer read on its own. Another approach would be to cache reads by pixel index, but passing one vector is simpler and makes the text and the plot agree by construction.

Edge cases. Outside the scene, pixelValueText still returns the "範囲外" line before it looks at the values. bandValueSamples has to accept the empty vector and yield an empty plot. The text loop stops at whichever is shorter, bandRows or values, so a mismatch cannot index past the end. Picture values come back as ints, so storing them as doubles and truncating back loses nothing. For a row with no band, bandValueText's own path goes through bandValueAt, which probably also gives 0 there, but I should confirm that.

PixelValueWindow needs a showsBandValuePlot query, true when the plot widget is not hidden, so the samples are only computed and set when they will be seen. The header also needs the declarations updated, and the plot source file needs bandValueSamples. A test should check that the text for an in-scene pixel is unchanged for numeric, picture and bandless rows. It should also check that the plot samples match the text's values, that an out-of-scene position gives "範囲外" and an empty plot, and that a hidden plot is not refilled.